The case tables in the form-position tests are hard to read. In the registry edge test, several cases share one line, so a trailing comment such as "exactly at the edge stays" sits after two cases and looks as if it describes both. The overflow cases are also packed two to a line. The comments in the multi-monitor table are padded out past where they need to be. I want one case per line with its comment clearly beside it, and consistent alignment in both tables. The values and expectations must stay exactly the same, so that reviewers can tell which expectation each comment explains.

In RegistryPlacementsPastTheEdgeReturnToTheDefaultsAsAWhole, the cases array mixes layouts. The first case is on its own line. The next line holds both the "one pixel past the right edge" case and the "exactly at the edge" case, with the comment after the second. The four out-of-range values (2147483647, 2147483600, the INT_MIN spelling -2147483647 - 1, and -40000) are packed two per line under a single explanatory comment. Because the comment trails the line, a reader can reasonably take "exactly at the edge stays" to cover {10, 1920 - 401 + 1, ...} as well, yet that case expects the defaults 490, 760. That is the opposite of "stays", which makes the table misleading.

The fix is purely layout. I give every aggregate initializer its own line and realign the trailing comments on consecutive lines into one column, as a formatter would lay out a braced list with a trailing comma. The "values no desktop has" comment stays above the four overflow cases it introduces. I could add a comment to the right-edge case too, but the table reads fine once that case no longer shares a line with the edge case, so I leave it bare rather than invent wording.

In APlaceWhollyOnAnyMonitorIsKept, the rows are already one per line, but the comments sit in a column far to the right of the widest row. I pull them in so they align just after the longest initializer, {1024 - 101, 3200 - 401, 923, 2799, 923, 2799}. Nothing about the struct fields or the loop changes.

I have to keep every number and expression character for character, and keep the order of the cases. That way the loops, the TmReg::Gravar calls and the SCOPED_TRACE messages behave identically. Writing INT_MIN as -2147483647 - 1 in particular must survive untouched, because a literal -2147483648 would change its type. No other file needs editing for this. The check is simply that both tests still pass with the same expectations. A careful read should also confirm that each comment now sits beside the single case it describes.